The session-list code says how each field of a line is read, but not where a writer should put them. The computer-name and user-name windows overlap, so a writer that just reuses the reader's columns can produce lines whose fields bleed together when read back. Writers need a layout that round-trips.

Today the file gives only the reader's windows. ComputerNameFirstColumn and ComputerNameLastColumn bound the computer name, which starts at column 3 and runs to column 19. UserNameFirstColumn and UserNameLastColumn bound the user name, which starts at column 17 and runs to column 36. The idle time is the last IdleTimeWidth (12) characters, and trimming removes only Blank. Columns 17 to 19 fall in both windows. So a writer cannot simply fill the reader's windows: a long computer name would be read as the start of the user name, and a user name put at column 17 would be read back into the computer name.

I want writer-side constants derived from the reader's, not new literal numbers, so the two stay in step if a window moves. WrittenComputerNameWidth is the gap up to the user window, 14 characters. The written user name starts at column 20, just after the computer window ends, and uses the 17 columns left through column 36. The idle time sits right-aligned in the 12 columns after that and ends at column 48. It is still open what writers do with names longer than these widths, so that needs a look where they are used. The writers themselves probably have to switch to these constants. A test should write fields at their full widths, read the line back and get each field whole. It should also check the line is 48 characters long.